Trail draw units (the axis, cross and billboard trails) update their per-frame records but have no vertex writers, so the GL backend cannot draw them. Each trail class, for each strip variant, needs a vertex writer that fills its ribbon's vertices, so trails actually appear on screen.

Today the trail base class can update a trail and resample its history into positions and axes, but it has no way to turn a frame record into vertices for the unit's `write` member. The strip base is in the same position for its generated line. I am adding a static template on the trail base, parameterised by format N, axis-array count A and strip variant. It takes the point count, reads the middle from the data, applies the polygon offset once, and passes the parameters and the record's arrays into the ribbon writer. For the billboard trail it also passes the camera. It fills n × V vertices, and twice that for the cross trail, which has two ribbons. A helper returns the data's middle point count, and returns 0 when there is none.

I am making this one template on the base, not a writer in each class, because the classes differ only in their axis arrays, format and, for the billboard trail, the camera. Each concrete class then exposes a thin `WriteVertices` wrapper. The record also has to carry the ribbon frame values and the texture words for the writer to read. A pixel test should draw two axis trails. It should check that colour runs from head to tail, and that a centre line is brighter at its middle than at its edges.